Two playground test suites, the unsupplied-vertex-input test and the Zarn playground test, each carry their own copy of the same setup. Each copy makes a scratch directory named with the process id, a task manager with a callback queue, a resource manager, a default "Default" shader compiled from a trivial vertex stage and a red pixel stage, and a "BlackOpaque" texture. Each also has its own teardown order and file-writing helper. The copies are drifting apart. Adding another playground test means copying all of it again. The shared setup should live in one place, and each suite should keep only what is particular to it.

Right now this test class derives straight from KernelTest. Its SetUp builds a temp directory named "trelvin-vertex-input-test-" plus getpid(), a two-thread TaskManager with one callback queue, a ResourceManager, a default shader from kDefaultVertex and kRedPixel, and a BlackOpaque texture from Renderer::blackOpaqueTexels(). Its TearDown releases the workspace, shader, texture, manager and tasks, in that order, before KernelTest::TearDown, and then removes the directory. Its helper builds a Workspace by hand from defaultShader, a fresh sampler, defaultTexture, the manager and the kernel. The Zarn playground test does almost the same work. Its differences are three task threads, a name prefix of "trelvin-zarn-test", and a MeshPrimitives member.

I want to pull this into a shared base, PlaygroundFixture, in its own header. It will take the directory prefix and the thread count in its constructor. It will own the directory, tasks, manager, defaultShader, defaultTexture and workspace. It will also provide write() and an open(scene) that builds the Workspace. The kRedPixel constant has to move there too, because this file still writes object.pixel.hlsl with kRedPixel. I could have put the two differences in virtual hooks, or left each subclass to build its own manager. Constructor parameters are simpler, though, and they cover all the variation the two suites show.

With that base, this class shrinks to a constructor that passes the name and 2, plus its helper, which now calls open(std::move(scene)). It no longer needs SetUp or TearDown overrides, so the includes for Workspace, Renderer, TaskManager, ResourceManager and KernelTestSupport can go, along with fstream and unistd.h. The Zarn test still needs its own SetUp to create meshes after the base's SetUp, and it should return early if the base hit a fatal failure. Its TearDown has to reset workspace and meshes before it calls PlaygroundFixture::TearDown. Both hold kernel objects, so they must be released before the manager and kernel go away.

Teardown order is the part to get right. The base has to reset the workspace before the shared shader and texture, and those before the manager and tasks, all before KernelTest::TearDown, and it has to remove the directory last. That is the order both suites used before. The base SetUp must also return early on HasFatalFailure from KernelTest::SetUp, just as the old code did. The directory name still includes the pid, so suites running in parallel processes don't share scratch files. The distinct prefixes keep the two suites apart too.

No new behaviour is being tested here. The existing cases in both suites are the check. Unsupplied vertex inputs should still report their errors, and the Zarn buffer readbacks should still show the same pixels. A clean run under a leak or kernel-validation checker would confirm that the new teardown order releases everything before the kernel shuts down.